The simulated host board's SDTI lane starts with its rate words zeroed, so the SDTI "current speed" screen finds neither rate on a unit that should look sound. The lane should start at 5940 Mb/s like a shipped board. A scenario should be able to start it at 2970 Mb/s, or at neither rate, so both readings and the fault can be tested.

Today FpgaModules builds hostGx_ in Attach from the host CPU's space, and every transceiver word starts at zero. The rate key reads lane 3, which is receive channel 6 word 0x13A and transmit channel 7 word 0x119 bits 3-1. With both words zero, a default scenario reports a lane at neither rate, which is not what a real board shows. I want a scenario value, sdti.rate, read in the constructor and kept beside the other scenario fields. Right after the GxBlock is made, a small helper presets the words. For 5940 it writes 0x1B to the receive word and leaves the transmit word 0. For 2970 it writes 0x23 and puts 4 in bits 3-1 of the transmit word. Any other value, such as unknown, leaves both words 0. The rate words only need to be seeded once, so a preset at construction is simpler than changing how GxBlock decodes its words.

The file's header comment should describe this lane setup. The existing rate-key test depends on a lane at neither rate, so it needs sdti.rate = unknown. I also want a new test showing the default scenario reports 5940 Mbps and the 2970 scenario reports 2970 Mbps. Probably the scenario defaults should make the empty case mean 5940, and that still needs a check.